The network file can lose networks. When the tool and the command line, or two copies of the tool, change it at about the same time, the later save writes back its own stale list and wipes out what the other one just saved. A file that fails its integrity check is shown empty, and the next save overwrites it, so a hand-edited file is lost without a trace. A network holding a line break or a character the file's code page cannot store is written anyway, and it then reads back wrong or breaks the file's check. Saves must keep each other's changes, keep a rejected file's content, and refuse values the file cannot hold.

Today `loadNetworkFile` creates an empty file if there is none. Otherwise it reads the lines and checks the first one. If that line is the re-seal marker, it writes the file back. If it does not match `integrityLine`, it marks the result rejected and leaves the file alone. Every save then goes through `saveNetworkFile` with whatever list the caller holds. Nothing coordinates two writers, so a caller that loaded the list earlier simply overwrites a newer file. That is the root of the lost networks. The rejected case makes it worse: the comment says the next save replaces the file, and that save throws away the hand-edited bytes for good.

I want one locked read-modify-write. A new `updateNetworkFile` takes a `QLockFile` beside the file, reads the file's current lines, hands them to a change callback and saves the result. The caller's edit is then applied to what is on disk, not to an old copy. The callback can refuse, for example when the name was taken meanwhile, and it gives a refusal text. In that case I still return the fresh lines so the page can refresh itself. The lock is held only for that one operation and never while the user is asked something, because QLockFile treats a lock older than its 30-second stale time as free for another process to take over. I wait up to 10 seconds for the lock. If another process holds it, the error names that program and its pid, read with `getLockInfo`. If the lock cannot be taken for another reason, the error says no lock file can be made beside the network file.

Loading stays mostly lock-free, with two exceptions. Creating a missing file happens under the lock, and I check again after locking, because another program may have created the file in the meantime and already put networks in it. A re-seal is itself a write, so I run it through `updateNetworkFile` with a callback that changes nothing. The parsing moves into a small `networksOf` helper that returns Sealed, Resealed or Rejected, so that load and update judge the file the same way.

For a rejected file, the update first copies the file to `<path>.rejected-<timestamp>`, adding -2, -3 and so on if that name exists. Only then does it save the new list, and it reports where the copy went so the page can warn the user once. After that save the file passes its check again, so no second copy is ever made. The copy is taken only if the change goes ahead, never for a refused one.

`saveNetworkFile` currently passes every line through Windows-1252 and back, which silently turns unstorable characters into '?'. A line break would split one network into two lines. I replace that with a refusal: if any line does not fit Windows-1252 or contains CR or LF, the save fails with a reason. Because every stored character is now one byte, `integrityLine` can add up character counts for the length instead of converting the whole text. It can also get its CRC from `TextCrcOfLines`. I still need to check that this helper hashes the same Windows-1252 bytes and line ends as before, or existing files will fail their check. The form and the command line should validate values before touching the file. `valuesOf` helps there, and `failedCheckText` and `keptText` give both front ends the same wording.

Tests should pin down several things. The kept copy holds exactly the rejected bytes, a single warning with `keptText` is shown, and a second add makes no further copy. An add, adjust or remove keeps a network another program saved in the meantime. A name taken meanwhile is refused, not overwritten. A line break, a character outside the code page, or an over-long value is refused before the file is written.